The team report can only be built from a whole Session. That makes the standings logic and its HTML body awkward to reuse elsewhere, for example for site generation, and hard to test. I want team collection and the report body to depend only on the tournament data and translations they actually read.

Today CollectTeams takes a const Session and immediately pulls session.tournament out of it. TeamReportBody takes a non-const Session& even though it only reads the tournament and calls session.tr for a handful of labels. The same coupling runs through the round report and the site data, which keep a Session reference to reach the tournament and translation. I'll narrow CollectTeams to a const Tournament&, and TeamReportBody to a const Tournament& plus a const Translation&. In the header I only need forward declarations of those two structs. WriteTeamReport stays Session-based, since it still resolves the file path and writes through the session, and it passes session.tournament and session.translation down.

I'm not splitting Session into smaller objects. Passing the parts keeps callers simple and lets a test construct a Tournament and Translation directly. The internal MemberTable helper follows the same narrowing. Callers of CollectTeams elsewhere, probably the site builder, need updating too. A test should pin down that ranking and the topN score (none when topN is 0 or less) are unchanged, and that the body's labels come from the passed Translation.